The result menu of the main window is missing two entries users rely on: importing an old 13-match .zc bet file with one extra match inserted at a chosen position, and exporting only chosen matches of the current bets to a text file, with the others filled with "#". Several other menu entries whose windows do not exist yet should still appear, greyed out and labelled as not yet available, so the menus look complete.

Today the base main window's result menu has the shuffle, shrink, save/load and send-to-removable actions, and nothing for 13-match import or partial export. I want two menu slots in the header. Each opens its window and then hands off to a plain method that takes explicit arguments: Import13From with the file, the position and the codes, and ExportMatchesTo with the file name, a match mask and autoFill. Tests can then drive the behaviour without dialogs. Import13From takes an undo snapshot only when the file exists and the codes are not empty. That way a refused import leaves the undo stack and the set alone. It replaces the current set, goes to page 1, and reports the importer's message on failure. Export warns on an empty set and asks before splitting multiples. It also takes an undo copy, because splitting changes the set.

The default export file name needs the issue. So I add a virtual CurrentIssue, empty in the base window, next to CurrentTeams. The derived window probably has to override it. For the pending entries I want one helper, AddPendingAction, that creates a disabled action with an object name and a tooltip and status tip saying it is not provided. The derived window's new 投注, 过滤 and 数据 menus can reuse it. A test should pin down several things: importing at position 14 gives the expected row text and count, undo brings back the constructed set, and empty codes produce the error and leave the count unchanged. It should also check the export output with "#" fill.